The controller's end-to-end test builds its own real peers on 127.0.0.1: a v2ray vmess server and the panel simulator that lists it as a node, plus the client configuration pointing at them. All of that setup is private to this one test file. We now want other programs, such as a screenshot renderer or further end-to-end runs, to use the same local node and panel without copying the setup. The setup should move to one reusable place. The end-to-end test must keep behaving exactly as it does now.

Today the EndToEnd fixture does everything inline in SetUp. It picks a free port with PeerProcess::freePort and reads tests/data/controller/v2ray-server.json. It substitutes the port and a hard-coded UUID, writes the result into a QTemporaryDir and starts v2ray. Next it reads panel.json, replaces @VMESS_LINK@ with a vmess link that vmessLink builds, and parses that into panelConfig. It fills in payloadPassword and hiddenTextTable from AppConfig::defaults and starts the simulator. Last it builds an AppConfig whose panel, public-IP and connectivity-check URLs all point at the simulator and sets it as the test instance. TearDown stops both peers, and setPublicIpAnswer copies panelConfig, overrides "ip" and pushes the copy to the simulator.

None of this is specific to the test. It is exactly what anything else needs to run the app against a working local node. Copying it into a second program would leave two copies of the UUID, the link format and the placeholder substitution, and they would drift apart. I'll move it into a small class, LocalNodeAndPanel, in its own localnode.h/.cpp under a controllertest namespace. The class owns the temp dir, the v2ray process, the simulator and the panel config. It offers start, stop, setPublicIpAnswer, clientConfig(coreLibrary) and a sim() accessor. I'll also expose localVmessLink, and email, password and nodeName constants, so callers don't repeat "Local vmess" or the account credentials. The link's "ps" field will then read from nodeName instead of a literal.

The obvious alternative is to keep the gtest ASSERT_* style inside the helper. But ASSERT only works in void functions inside a test, and a non-test program can't use it. So start() returns a QString: empty on success, otherwise the reason. That is the temp dir being invalid, the data file missing, the config not writable, or the v2ray or simulator error text. The fixture then asserts that string is empty and streams it on failure, which keeps its diagnostics. One case the old code missed: it never checked that the QTemporaryDir was valid, and the helper will. The destructor calls stop(), so a caller that returns early after a partial start still cleans up. The fixture keeps its explicit peers.stop() in TearDown, so stop needs to be harmless when called a second time. PeerProcess and PanelSimProcess probably handle that already, but I should confirm.

clientConfig starts from AppConfig::defaults and sets the three simulator URLs and coreLibraryPath, as before. The fixture keeps its CacheUtil and Utils::clearListDataCache calls, but drops the local config variable; it only passes peers.clientConfig(core) to setInstanceForTests. The order of setup steps stays the same. The one test that calls PublicIpClient directly reaches the simulator's base URL through peers.sim().

In the test file the local kUuid, readData and vmessLink go away, and localnode.h is included. The members dir, v2ray, sim and panelConfig are replaced by one LocalNodeAndPanel named peers. The build needs the new source added to the controller test target, and later to whatever screenshot target uses it. I still need to check which target the screenshot tool links against.

For verification, the existing RefreshImportConnectLookUpDisconnect test is the pin: it must still refresh, import "Local vmess", connect, see the public IP changed by setPublicIpAnswer and the traffic counters grow, and disconnect. If any part of the moved setup changes behaviour, that test catches it.